Groups in the language cannot hand a value back to their caller. A group body can only end with a bare `return`, so anything a group computes has to escape through side effects. I want a group to be able to `return` an expression. In the main program, `return` with a value should be a clear compile error that says only a group can return a value. Separately, some native calls want their word arguments at run time, not only at compile time. Today those words vanish from the emitted code, both in plain calls and inside parallel and race blocks.

Today `compile_statement` sends a `Parallel` statement to `compile_parallel`, which calls `at_statement` itself and picks `CallRace` or `CallParallel` from `block.negated` deep inside. `compile_exec` does everything for a plain call. It looks up the checker, checks syntax, then `emit_value_arguments`, which compiles only non-word arguments. It resets `here` to `statement_here` and emits a call with `count_values` as its arity. No statement returns a value, and the compiler does not track whether it is inside a group body.

To support value returns, I add a `ReturnValue` statement kind and a `compile_return_value` handler. For a value return, the handler compiles the expression, restores `here` to `statement_here`, and emits `OpKind::ReturnValue`. Outside a group it records an error at the statement's token and emits nothing. The message says only a group can return a value and that the main program ends with a bare `return;`. `compile_group` sets an `in_group` flag around the body and clears it afterwards. Groups are not nested, so a plain bool is enough here, unlike `loop_depth`, which needs saving and restoring. I still need to check that the op enum and the interpreter handle `ReturnValue`.

Assignments will also take calls and races as values, which means call_value and call_race_value ops. So I am splitting the call path rather than duplicating it. `compile_exec` keeps `at_statement` and delegates to a new `compile_call(call, kind)`. That function restores `here` to the place it was entered with, captured as `call_place`, rather than to `statement_here`. That way an expression caller can set its own place first. Likewise, `compile_parallel` takes the `OpKind`, and the `at_statement` call moves up into `compile_statement`. `here` still works because `compile_parallel` reads it as `keyword`.

For run-time words, `emit_arguments(call, words)` compiles value arguments as before. When the checker's `words_at_run_time()` is true, it also pushes each word as a string constant at the word's position, in its source slot. The arity then becomes `call.args.count` rather than `count_values`, computed by `call_arity`. Parallel blocks walk arguments in reverse, so I mirror the same rule there using a `passes_words(name)` lookup. `parallel_entry`'s arity has to match what was pushed, or the stack goes out of balance.

Tests should pin down several things:
- a group returning a value delivers it to the caller;
- `return` with a value in the main program gives the error message;
- a word-taking native receives its words interleaved with values, in order, in both a plain call and a parallel or race block;
- a native that does not take words keeps the old arity.